Several test fixtures each carry their own private helper for putting a device record into the history database. The copies disagree on which fields they reset or fill. I want one shared way for tests to add a history record, so fixtures stop drifting apart and new tests don't grow yet another copy.

Right now HistoryPurgeTest::Add writes the record in place. It takes the slot at core->db.historyCount, post-increments the count, copies the six MAC bytes and sets the label with SetRecordText. It does not clear the record first. Other fixtures handle this differently. The diagnostics and password-dialog helpers reset the record to HistoryRecord{} before filling it. The history-command helper does not reset, and it also derives localMark from a speed of 0xFF. These are small differences, but they are the kind of thing that makes one test pass for the wrong reason.

I'll point Add at the shared AddRecord from support/Records.h and pass it core->db, the MAC and the label. The label-only call means the shared helper probably defaults the password, the last-seen time and the speed, so I need to check those defaults. The other fixtures move over in the same way, with localMark set explicitly where a test needs it. The purge tests should keep producing the same Labels() output as before, because that is what they assert on.